Reading a file in the background on Windows opens it in a way that can keep other programs from writing it, so saving a seed file can fail or stall while the cache is still reading it. I want a way to read a file that lets writers proceed and is unchanged elsewhere.

Today OpenForReading calls CreateFileW with GENERIC_READ, OPEN_EXISTING, sequential-scan and the fixed share mode kReadSharing. It wraps the handle in HandleSource, and a failure becomes a NotOpened outcome carrying the last system error. Callers such as the seed file cache's read-ahead need a second open that differs only in its share mode. I will move the body into a helper inside the anonymous namespace that takes the sharing flags. OpenForReading then passes kReadSharing and behaves exactly as before, and a new shared entry point passes kSharedReadSharing. I still need to check that this constant exists next to kReadSharing with the wider flags. I chose this over a flag on OpenForReading, which would touch every caller and the descriptor-based version; a separate name makes a reader who tolerates writers explicit.

On the descriptor side, the new call can just forward to OpenForReading, since nothing is locked there anyway. Sharing means the bytes may change under the reader. The cache probably has to yield its read and re-check the file rather than trust what it read. Tests should pin down two things: a save during read-ahead goes through, and a same-size in-place edit with its time restored is still read again.